A task basket row for Canvas or Frame can carry any 32-bit margin, and from a damaged or hostile basket these can be extreme. Today the margins are negated and added to the image size in 32-bit arithmetic, so values near the limits overflow or wrap and produce a nonsense crop rectangle instead of an error. Each such row should either apply or fail with a readable message saying the margins make the picture too large, leaving the picture unchanged. This keeps replay predictable whatever numbers the basket holds.

In applyTaskRow, the taskCanvas case builds the Bounds for editops::Crop by negating r.longValue(2) and r.longValue(3). It adds r.longValue(4) and r.longValue(5) to the width and height in 64 bits, then casts the sums straight back to int32_t. A left or top of INT32_MIN cannot be negated in 32 bits, and a right such as INT32_MAX wraps when cast. The taskFrame case is worse: it computes -w and image.width() + w wholly in int, so both INT32_MIN and INT32_MAX break it. Crop then receives a wrapped rectangle rather than the caller learning that the request was impossible.

I want one small helper in the anonymous namespace that both cases call. It takes the four margins as int64_t and computes all four edges in 64 bits. If any edge falls outside the int32_t range, it throws ImageBoxError with imagebox_error::kTooLarge and a plain message. Clamping is the other option, but it would quietly turn a corrupt row into a huge canvas and hide the fault. Rejecting the row matches how other bad rows are meant to behave: replay probably catches the error and reports it. Edges that fit in int32 but still describe an enormous image get through this check, so I still need to look at whether Crop's own allocation guard handles them.

The shared editops code has the same kind of sums in CropToSelection's ellipse, MergeInto's placement and RedEyeCorrection. Those move to double or int64 arithmetic alongside this work. The test should feed INT32_MIN and INT32_MAX into the Canvas and Frame margins and expect r.ok to be false, a non-empty message, and output identical to the input. It should also cover the neighbouring rows, so each case is pinned as either a clean success or a clean failure.